When a row has more than one refused cell, the import lists that row's problems in the order of the import's own fields, not in the order the columns appear in the person's sheet. Someone fixing the sheet reads left to right, so the list jumps around. Each row's problems should be reported in the sheet's column order. Separately, the short-number refusals should say how many digits the cell actually has, rather than only that it is short.

Right now `RowJudge::AppendRecord` walks the cells by field index `i` and passes `problems` down to `AppendCell`, which calls `problems.Add` the moment a cell is `Refused` or is the first `DecimalComma` of its column. Problems therefore come out in `m_columns` order. Each `Column` also carries a `number`, which I take to be its position in the sheet. That probably differs from field order whenever the sheet's columns are arranged differently. I can't just change the loop's order, because `record` has to be built in field order, with each value followed by `kCrLf`. So instead I'll hold each row's messages in a member, `m_rowProblems`, as pairs of column number and `Text`. I clear it at the top of the row, sort it by column number once the loop ends, and then move the messages into `problems`. `AppendCell` no longer takes `problems` at all. A member reuses its allocation across rows, the same way `m_scratch` does. I use `std::stable_sort` so that entries with equal numbers keep the order they were found in, and the header needs `<utility>` for `std::pair`.

The early return for a totals row happens before the clear, but that path never adds anything, so leaving the vector alone there is fine. The short-ZIP and short-identifier refusals now take the digit count, and their tests need to match the new wording. A test should feed a row whose column order differs from the field order, with two refused cells. It should check that the problems arrive in the sheet's left-to-right order.